When a packet request is built, the sealed header bytes are copied into the fixed-size header array for as many bytes as the source happens to hold. Nothing ties that count to the array's size. The copy should stay within the header by construction, and a layout mismatch should be caught early rather than corrupting memory.

Right now QPacket::request gets a QByteArray from Protocol::sealedHeader and runs std::copy from its cbegin to cend into header.begin(). The bound comes from the source, so the code assumes the sealed header is never longer than Header. That is probably true today, but nothing enforces it. A compiler or analyzer probably can't prove it either. I want the copy length to come from the destination instead, so I'll use std::memcpy of header.size() bytes from constData(). I'll also add a static_assert that std::tuple_size<Header> equals Protocol::HeaderSize, so the array layout and the protocol constant can't drift apart.

Bounding by the destination opens the opposite edge case. A sealed header shorter than Header would make memcpy read past the source. So I'll add a Q_ASSERT that sealed.size() equals Protocol::HeaderSize, which catches a mismatch in debug builds. The include changes from <algorithm> to <cstring>; I still need to check that nothing else in this file uses <algorithm>. A test should confirm that the packet's header bytes equal sealedHeader's output for empty data and for larger payloads.